When an upload is retried, staging the model again into the temp directory must replace the copy left there by the earlier attempt. The retry should raise no user-facing error and must leave the source directory exactly as it was.

Every staging path replaces files in one of two ways. Plain parts, parent assemblies, accelerators, generics and the Windchill native-extension copy call fs::copy_file with overwrite_existing. Renames go through a local moveReplacing that removes the target, ignores any error from that, then calls fs::rename. A fresh exporter has an empty exportedSources_, so a retry does not hit the already-exported skip and really does copy over the first staged file. Probably overwrite_existing does not cope with every state a previous staged copy can be in, such as permissions carried over from the source. That would make the retry fail where it matters.

I would rather not patch each call site separately. I'll move this into a shared copyFileReplacing and moveFileReplacing and use them everywhere a staged file gets replaced, dropping moveReplacing. The new move returns nothing, so the root-instance branch has to compute the native path itself and assign stagedAccelerator after the move. In the test, after finalizeExport, I'll build a second exporter and export bracket.prt again. It should stage exactly the source, leave userMessage empty, and leave the source directory's fingerprints unchanged.